When a key insertion fails partway in save mode, the files are rolled back correctly, but the session that keeps the file open can still see a different index header in memory. This happens when the header's before-image never made it into the journal. If the same session then tries the insertion again, it works from a header that no longer matches the files, and the result can differ from a clean run. After a failed change, the in-memory view should match the files exactly, so that a retry ends in the same state as a run with no failure. The test should cover this.

In JournaledAddKey the index header is held before InsertEntry runs. AppendPendingIndexHeader then writes the held image to the journal, or AfterPageAllocated writes it when a page is allocated, with a free-chain link if the page is reused. Both clear held_index_ before they call AppendIndexHeader. If that append fails, the journal has no image of the header, and the holding state has also been dropped. The rollback replay can only restore what the journal holds. The header on disk is fine, because nothing was written back. The in-memory header in block_.index, however, still carries whatever InsertEntry did to it, such as a new root or a changed free chain. From then on the block disagrees with its own files.

My fix is to clear held_index_ only after a successful append. If the append fails, the header stays held. I also add RestoreHeldHeader, which copies held_header_ back into block_.index and sets the cursor to invalid, because the cursor may point into the tree as the failed insertion left it. JournaledAddKey calls it whenever ok is false. When the header did reach the journal, held_index_ is already 0, so the call does nothing and the replay restores the header as before. This way each header is restored by exactly one path.

One alternative would be to re-read the header from disk after every failure. That would add I/O on an error path that may already be failing writes, and the held copy is exactly the before-image. Another would be to keep clearing first and copy the header back unconditionally. That would overwrite a header that the replay is also restoring, and the two could be confused. In AfterPageAllocated the new page has never been written, so its free-chain link needs no restoring. I will note this in a comment there.

On the test side, the existing loop already fails each write n in turn and checks the rollback. I add a second loop that fails write n and then calls the change again on the same handle. It expects success, and expects the result to match a run with no failure. That covers Entries for both indexes, the first 21 bytes of the .DAT file, and the CheckFindings output. The findings are not necessarily empty, because a freed record keeps its keys. I therefore capture them after the clean run rather than expecting "".

To make that comparison valid, the clean run itself has to start from the backup. I factor the copy-back into a restore lambda and call it before the clean run and before every failing attempt. Previously the clean run for a later change could start from whatever state the last rollback of the earlier change had left. I also switch the split case in index 2 to key 61, a key that still has to split the full root leaf when added.

The cases I care about most are a failure on the very write that appends the held header, and a failure during page allocation after a split. Those are the two paths where the header used to be lost. Failures after the header was journaled should behave as before. The retry loop runs over every n up to the write count, so all of these are exercised.